Today --target is taken twice. The exoplanet report's event options read it as "RA,DEC" in degrees to turn JD (UTC) into BJD_TDB. The sky options also take a target, the star chosen on the frame. Having one option name meaning two things in two formats is confusing, and which parser wins is unclear. There should be one --target, given as "RA DEC", that both selects the star and supplies the coordinates for the report's time conversion. The report's conversion should not need a WCS.

Right now IsEventOption claims "--target", and ParseEventOption shares one branch between --ephemeris and --target. That branch parses a comma pair into o.target and picks the error text with ternaries on the name. At the same time the command-line parser is gaining sky options, valued and flag, through IsSkyValued and ParseSkyValue, and those include a target. If both the event and sky code claim --target, whichever branch the parser checks first takes it. In ParseCommandLine the IsEventOption branch comes before IsSkyValued, so the event parser would swallow it and the star selection would never see it.

So I drop --target from the event options completely. The ephemeris branch then handles only --ephemeris, with plain messages: "--ephemeris needs T0,P, not ..." and the positive-period check. EventOptions::target stays as a field, but the command-line parser now fills it after the loop from o.sky.targetRa and targetDec. It also sets o.sky.targetForTimes when a target and a report path are given, so the report can convert times without a WCS. I prefer this to keeping a second spelling, because one target serving both uses is what users expect. The help line becomes a note pointing at --target "RA DEC" under the sky help.

Tests should pin down a few things. --target is no longer accepted by ParseEventOption and is parsed by the sky code. A given --target reaches events.target. A malformed --ephemeris gives the new message. A zero or negative period is still rejected. The sky code's parsing of the space-separated "RA DEC" format still needs a look, since it is outside this file.